The test harness cannot simulate a mail server whose INBOX was rebuilt, where UIDs restart at 1 under a new UIDVALIDITY. Without a way to make that happen against the real dovecot, we cannot test how the client copes with a renumbered mailbox. Tests need to reset a user's INBOX to empty with a UIDVALIDITY of their choosing.

The harness already manages dovecot users. `flags()` and `messageCount()` read back INBOX state through `d->doveadm`, `d->home(user)` gives the home directory, and `d->maildirFolders(user)` probably lays out the Maildir tree. Nothing can reset a mailbox, so the client's handling of a changed UIDVALIDITY is only reachable through scripted fake servers, not the real one. I'll add a `renumberInbox(user, uidValidity)` method. It fails early when the user was never added, matching the harness's other guards. It then deletes the Maildir, recreates the folders, runs `doveadm force-resync` on INBOX so dovecot rebuilds its index from the empty directory, and finally calls `doveadm mailbox update --uid-validity` to set the requested value.

I choose to wipe and resync rather than expunge, because expunging leaves the next UID where it was, and the goal is for UIDs to start at 1 again. The header comment needs to say this. A test should check that the INBOX is empty afterwards and that the next message appended gets UID 1 under the requested UIDVALIDITY.